When a value in the parameter file is out of its allowed range, the run stops with exit status 1. The checked values are the number of variables, the analysed variable, the number of markers and the individuals per validation group. Status 1 is the same status the readers give for other input failures, so a calling script cannot tell a bad parameter value from other problems. These range failures should exit with status 2 instead. The message should be recorded in the error file as well as on the error stream. A model code outside 1 to 15 should share that status.

VERIFICARPARAMETROS checks four records of the parameter file. NVARIAVEIS must lie between 1 and MAXVARIAVEIS. VARIAVELANALISADA must lie between 1 and NVARIAVEIS. NMARCADORES must be at least 1. NINDIVIDUOSGRUPO must not be negative, but only when MODELO is from 1 to 5. Every failure goes through parar_entrada. The stop helper just above in this file ends in plataforma::parar(1, texto), and parar_entrada probably stops with status 1 in the same way. So a record out of range looks the same to the caller as any other read failure. That is the gap I want to close.

I won't change parar_entrada to exit with 2. It is a general input stop, and the other read failures that use it should keep status 1. Instead I add a small helper, parar_registro, for records out of range only. It writes the text to CONSTANTES::UNIDADEERR with the "( a )" format and flushes that unit. Then it calls plataforma::parar(2, texto), so the text also reaches the error stream. The flush matters because parar does not return. Without it, the last line of the error file could be lost. I mark the helper [[noreturn]] like the other stops, so callers and the compiler treat each branch as terminal. The four messages keep their exact wording. Only the routine that ends the run changes.

MODELO_INVALIDO is the same kind of failure: a model code outside 1 to 15 is a record out of its range. Its header comment still says exit status 1, so it needs updating to status 2. Its body needs a look so it actually exits with 2, perhaps by going through the same path. Other places that validate parameter records against a range probably deserve the same treatment and still need checking.

A test should run each of the four failing cases and expect exit status 2. It should also check that the matching message appears in the error file and on the error stream. Boundary values are worth pinning. NVARIAVEIS of 0 and of MAXVARIAVEIS + 1 both fail, while 1 and MAXVARIAVEIS pass. VARIAVELANALISADA equal to NVARIAVEIS passes. NMARCADORES of 0 fails. NINDIVIDUOSGRUPO of 0 passes, and -1 fails only for models 1 to 5, not for model 6. A read failure elsewhere should still exit with 1, and an invalid model code should exit with 2.